When a search in poems is running and the poem list is reloaded, the list arrives in chunks. Each chunk makes the search drop results for poems not listed yet, then read those poems again when they arrive. Results should stay put and each poem should be read once.

Right now `followList` is connected to `modelReset`, `rowsRemoved` and `rowsInserted`, and calls `text_.Follow(list_.poems())` whenever `started_` is set. While `PoemListModel` is still reading an index, each batch of rows triggers a follow against a partial list. Poems not yet in the list fall out of the results and get queued to be read again once their rows arrive. So I want to follow the list only once it is whole. I'll connect `followList` to the model's `readingEnded` signal instead of `rowsInserted`, and return early while `list_.reading()` is true. That early return also covers the reset and any row removals that happen mid-read.

This relies on a few things I still need to check. `reading()` should probably report whether `reader_` is alive. `readPoems` now does a single reset straight to the first rows, and it sets `reader_` before that reset only when more rows are still to come. So a list read in one go is followed on the reset, and a longer one is followed on `readingEnded`. `readingEnded` is emitted after `reader_.reset()`, so `reading()` is already false by the time the follow runs.

A test should reload a list in several chunks during a search. It should check that the results for not-yet-listed poems survive, that no poem is read twice, and that the follow happens once the reading ends.